Pressing Negate right after a % key or Memory Recall shows the negated value on the tape, but recalculating the tape loses the sign. After an edit to an earlier line, the % or MR value comes back positive and the totals go wrong. Recalculation should reproduce the negation, so that an edited tape stays correct.

Today the replay of a percent step types the stored value text and presses % again. A memory-recall step just calls onMemoryRecall. Both recompute the value from the current base or memory. The comment on those lines, like "<% key> (15.00% of 200.00)", carries nothing that says Negate followed. So a replay gives back the positive value. Storing the negated number as a plain value won't work, because the whole point is that the % follows an edited base.

I'll mark the pending comment with a trailing " Neg" when Negate hits an entry that has a pending comment. A second Negate takes the mark off again, so double negation cancels. The replay code checks for the mark and negates after % or MR, without the recorder and without the zero-entry message. That means splitting Negate's core out of onNegate. The parameterized cases gain "200 + 15 % Neg + Ttl", an MR Neg case and a "Neg Neg MUD" case. A direct test should check that after editing line 0 to 100 and recalculating, the line reads -15.00 with the Neg mark and the total is 85.